Stop forcing X11 shared memory off for the main window. Today the program quietly sets QT_XCB_NO_MITSHM before Qt starts. The program should leave the window system's default transport alone, so its behaviour is Qt's ordinary one and no environment variable is imposed on users.

Right now velt::prepareWindowSystem sets QT_XCB_NO_MITSHM to 1 unless the user already set it. Both entry points call it before the application object exists: the program's main, and the benchmark's main, which skips it when VELT_BENCH_SHM is set. The reasoning behind it was that a small window repainting a strip or two per frame pays more for the shared-memory round trip and completion event than for sending the pixels over the socket. I am dropping that choice and going back to Qt's default. I am not just flipping the flag, because a setting the user never sees is the wrong place to make this decision. Anyone who still wants the socket path can set the variable themselves, and Qt will still honour it.

With the function gone, everything tied to it goes too: its definition, its declaration in the velt namespace next to the extern Form1, the call in the program's main, and the benchmark's VELT_BENCH_SHM branch along with its comment. The benchmark then always measures Qt's default behaviour. I also need to grep for any other caller, script, or document that mentions prepareWindowSystem or VELT_BENCH_SHM. No test is really needed. The build has to link without the symbol, and a quick run should confirm the process no longer has QT_XCB_NO_MITSHM set unless the user exported it.